The data module creates the session list and fixes the TEF log path, but it does not yet own the TEF component. Its dialogue handlers (messages, menus, fields, receipts, ECF commands, cancellation hooks) are written, yet nothing connects them to an engine. While the engine waits for the CliSiTef library, a cancellation sent by the browser cannot be noticed. The module should create and configure the component once, for the life of the process, and route every dialogue event to its handlers. Tests must be able to supply their own back end and let waits pass without real sleeping.

Today the constructor only computes fTefLogPath from the base directory, the clock's local date and the regional settings. The YrCliSiTef* handlers are plain member functions that tests call directly, and no component holds them. The environment carries a `sleep` std::function that only the receipt countdown uses, through a Sleep member with a fallback to std::this_thread::sleep_for. The engine has waits of its own, so one sleeping policy should serve both. I am switching the environment to a `platform::Sleeper` pointer that defaults to ThreadSleeper::Instance(). The countdown then calls fEnvironment.sleeper->Sleep directly, and the Sleep member goes away.

In the constructor, after fTefLogPath is set, I build a TefEngineEnvironment from the module's own environment. It gets the clock, the sleeper, the regional settings, the base directory and the create_clisitef_back_end factory, which the header describes as empty for the library back end so tests can pass a fake. With that I create the TYrCliSiTef as a unique_ptr. I give it its name and turn televenda off. I set the identification: application "Norvu XE2", version "1.0.12", software house "Velmora", company name "Velmora transportes". I set EsperaSTS to 7 and point ArqLOG at the log path. Creating it in the constructor keeps the log path fixed for the process, as the header says, and an accessor returns the component for callers.

Wiring the events is the part where it is easiest to slip. There are eighteen events with different signatures, and several have in/out parameters: AguardaResp's Interromper, ExibeMsg's modal result, the ECF retorno ints. Writing eighteen lambdas by hand repeats each signature and invites copy errors. std::bind with placeholders needs the right number of placeholders for each event. So I use one small generic helper. It takes a member-function pointer and returns a variadic lambda that forwards its arguments to `this->*handler`. Perfect forwarding keeps references as references, so writes to out-parameters reach the engine. I put all of this in a WireEvents member so the constructor stays readable.

For cancellation during waits, the AguardaResp handler has to ask whether the browser has sent something without blocking the engine for long. I add ClientDataPending(timeout), which mirrors DecodeWebSocketFrame. It returns false when no connection is current and otherwise asks the connection. The handler uses it with 100 ms, and only when FProcessandoMsg is false, so a poll read already running is not joined by a second one.

Other code has to follow. The header needs <memory>, YrCliSiTef.h and sleeper.h. The environment's `sleep` member goes. The bridge file drops <thread>. Every test fixture that set `environment.sleep` moves to a Sleeper that advances the FixedClock. Other places that build a DataModuleEnvironment probably need a look too.

Tests should pin down a few things. The countdown still advances the fixed clock through the new sleeper. AguardaResp leaves Interromper false when nothing is waiting. It sets Interromper and clears fProcessando when a cancellation message is queued while fPodeCancelar and fProcessando are set. It reads nothing while FProcessandoMsg is true, leaving the message queued. Printed copies still reach the browser and report success even when sends fail, so the component's callbacks reach the handlers with their out-values intact.